The selection behaviour tests, like the other test sources, do not match the project's formatter output. Short helper functions sit on one line, some statements are wrapped well before the line limit, and one long boolean condition is broken at an arbitrary point. Running the formatter therefore rewrites these files, which adds noise to every later diff and trips any formatting check. The files should be left exactly as the formatter would produce them, with no change to what any test checks.

The file has a one-line `Show` helper that wraps `QString::fromStdString`. `CompareShown` splits its first `QCOMPARE` over two lines, and the "every periodical in screen order" row in `clickSequence_data` puts its click string on a continuation line. Both would fit on one line within what looks like a limit of about 100 columns. In `randomClicksKeepOneConsistentSelection`, the `same` condition packs two comparisons onto the first line and leaves the `Mode()` check dangling on the next. The formatter probably forbids short functions on a single line, joins statements that fit, and, once a chain of `&&` has to break, puts each operand on its own aligned line. The same drift is present in the selection tests (`UncheckAll`, `DeselectAll`) and in the expected-values helpers (`Report`, `Checks`, `Publisher`), so those files are reformatted together with this one rather than piecemeal.

I would rather run the formatter over the sources than hand-edit the lines, so the result matches the tool exactly and does not come back. Nothing semantic may move. The helper bodies, every row name and click string, the comparisons and the `QVERIFY2` message stay character-for-character the same, and only whitespace and line breaks change. No new test is needed. What pins this down is that the existing data rows and the random-click test pass unchanged, and that a formatter dry run over these files reports nothing.